The report's approved-absence total counts days its own way: it runs from first to last day inclusive, uses today for an open absence, and takes the absolute gap. That can disagree with how the absence rule counts the same period elsewhere. The report should count each absence exactly as the rule does, so the figures match everywhere.

Today absenceDays walks the dataset's rows. For each row with a valid FromDate it adds the absolute day difference to ToDate, or to tk::today() while ToDate is empty, plus one. A row without a valid FromDate is skipped. This is a second copy of the counting logic, and it quietly differs from the rule whenever the rule treats a reversed, open or missing-date period differently. Patching the arithmetic here would only keep two copies in step by hand. Instead I call rules::absenceDays from rules/RecordPeriods.h for each row, passing FromDate, ToDate and today, and sum the results. The function must then handle invalid dates itself, presumably by returning zero, and that needs checking.

The test fixture also installs rules::installRecordPeriods next to the record guards, so forms under test behave like the real ones. A test should fix the count for a closed absence, an open one (ToDate empty, counted to today), one with no FromDate, and one whose dates are reversed. Each should match what the rule reports.